Answers that embed pictures are slow to build. A single GraphQL response can carry thousands of images, read from disk and base64-encoded inline, so it can run to many megabytes. Base64 encoding is on the hot path for every one of those images, and it currently appends output one character at a time. The encoder should produce exactly the same text as today, padding included, for every input length. It should just do less work per byte, so that large picture-heavy answers come back faster.

Today `encode` reserves the exact output length of (n + 2) / 3 * 4, then builds the string with `out +=` for every character. Each append checks capacity and updates the size, even though the capacity is already known to be enough. Each input byte also goes through `static_cast<unsigned char>(bytes[i])`, which is correct but noisy. This is the inner loop of picture encoding, and the surrounding work is also trying to cut per-picture costs (reading files in one sized read, moving answer text instead of copying it). So it is worth making the encoder write straight into memory.

I size the string up front to its final length, filled with '\0'. Then I keep a `char*` cursor that each full group writes four characters through before advancing by four. I read the input through an `unsigned char` pointer and widen each byte with `unsigned{...}` before shifting. That avoids shifting a promoted signed char and matches the old casts. I considered keeping `reserve` and pushing back, but that keeps the per-character bookkeeping I want gone. A resize-then-index approach is the obvious alternative, and writing through a raw pointer is the same thing with less indexing.

The edge cases are the tail and the empty input. For an empty input the output length is zero and neither branch touches the cursor. For one or two leftover bytes, the final four slots still fit exactly: two alphabet characters, then either a third alphabet character or padding, then padding. No slot should be left as '\0'. Tests should pin lengths 0 through 5 against known encodings and bytes at or above 0x80. They should also check that the output never contains a NUL.